When an abort hits a transaction that is already partly finalized, the message the user gets is a fixed text kept in this file. The same situation can come up from other actions too. The wording should come from one shared place that names the action that was refused, so every path tells the user the same thing.

Today, AbortTransaction checks whether found equals QZPairState::PartlyFinalized. If it does, it shows a file-local constant, partlyFinalized: the transaction "cannot be aborted any more" and the user should "Finalize" it again. Then it returns. The text is hardwired to the word "aborted". QZPairStates already supplies the other told messages through Told(found), so partly-finalized is the odd one out. Any other writer that refuses a partly-finalized transaction would have to copy the text and change the verb.

I'll use a QZPairStates::PartlyFinalized helper that takes the refused action, call it here with "aborted", and delete the local constant. partlyAborted stays here because nothing else needs it yet. The early return before Told(found) remains. That ordering still needs a look, since Told may also handle this state. Tests should check that the exact text the user is told is produced once, with "aborted" filled in. The helper's wording should probably still match the old sentence.